In regrowPixels, the layer loop counter is named `n1`, and a comment refers to "layer n - 1" even though no `n` exists. Readers of the frontier-growth loop can't easily tell what the counter means or how the comment relates to the code. The counter should have a self-explanatory name, and the comment should match the code. Behaviour must stay exactly the same.

The outer loop in regrowPixels counts layers starting at 1 and runs while the frontier is non-empty. Each pass collects unlabelled neighbours of frontier pixels that are `allowed`. It stamps each one with the current layer number in `layer` as it is collected, which also stops a pixel from being collected twice. Later, the value choice only looks at neighbours whose layer equals the current number minus one. The counter is called `n1`, which reads like "n plus one" or some secondary index. The comment talks about "layer n - 1" without saying what n is. Together they make the layer arithmetic harder to follow than it should be.

I'll rename `n1` to `layerNumber` everywhere it appears: the loop header, the assignment into `layer[ti]`, and the `layer[ei] != … - 1` check. I'll also reword the comment to say the choice looks at "the layer before". The name states exactly what is stored in `layer`, so it's better than a shorter symbolic name. The change is purely cosmetic, with no change to bounds or conditions. Any hidden uses of the counter in the part of the loop body I haven't checked still need a look. Existing tests should pass unchanged, and no new test is needed.